CWnd-based windows in this MFC-style layer cannot handle scroll requests today. Neither WM_HSCROLL nor WM_VSCROLL reaches an OnHScroll or OnVScroll handler, and scroll-bar controls cannot get these messages reflected back to them. Without this, programs with scrollable views or embedded scroll bars cannot react when the user scrolls. Scroll requests should be dispatched through the message map the same way as the other standard messages.

CWnd::OnWndMsg switches on each map entry's AfxSig and unpacks wParam and lParam into the handler's arguments. It knows draw, measure, compare, delete, ctlcolor and drop shapes, but nothing of the form (UINT, UINT, CWnd*). So a map entry for WM_HSCROLL or WM_VSCROLL would fall to the default case and return FALSE. I am adding two signatures. AfxSig_v_u_u_W passes LOWORD(wParam) as the code, HIWORD(wParam) as the position, and a CWnd for lParam through FromHandle. AfxSig_v_u_u serves the reflected form, which drops the control pointer. A null lParam, which means the window's own scroll bar, probably still needs a check to see what FromHandle returns for it. I am reusing the generic AFX_WM macro rather than writing a dedicated dispatch path, so these entries fit the existing table style.

CWnd's own map needs ON_WM_HSCROLL and ON_WM_VSCROLL, and the header needs the afx_msg declarations, the union members and the enum values. A test should check that a scroll message arrives with the code and position split correctly, and that a reflected message reaches HScroll or VScroll on the control.